The logging code carries its own small class for closing file descriptors, although the project already has a shared descriptor owner that the pool code uses everywhere. Two near-identical wrappers means two places to keep correct and two idioms for readers to learn. The logging code also still exposes a standalone call that archives the working directory's log.txt into logging/, which startLogging already does on its own. The wanted outcome is that logging relies on the shared descriptor owner and drops that redundant entry point, with no change in how logs are archived or opened.

Today the logging source defines a local struct, Descriptor, that holds an int fd and closes it in its destructor when it is non-negative. It is non-copyable, and callers reach the raw value through the public fd member. LogPlace keeps a reference to one as its directory. archivePrevious, appendToPrevious and startLogging all open descriptors with openat or open, wrap them in Descriptor, and read .fd, and adopt reads .fd of the Descriptor it is handed. The same file also has archiveOldLogFile, which opens "." and calls archivePrevious with renameWithoutReplacing. That is the archiving startLogging does for any directory, narrowed to the working directory.

The need is consolidation. The pool side already includes UniqueFd.h and uses UniqueFd with get() and valid(), so the logging wrapper is a second copy of the same idea. I am replacing Descriptor with UniqueFd throughout. LogPlace::directory becomes a const UniqueFd&, and every .fd becomes .get(). The local struct goes away. I keep the explicit comparisons like here.get() >= 0 and archive.get() < 0 instead of switching to valid(). That keeps the change mechanical and leaves each condition as it reads now, with no reinterpretation to check. Owning the descriptor in something richer, such as carrying the directory by value in LogPlace, would be possible, but LogPlace only borrows a descriptor that lives in startLogging's frame. The reference is enough.

One thing I have to watch is errno. Several paths read errno right after a failed openat, fstatat, mkdirat or rename, and the wrapper's destructor calls close. With Descriptor, the reads all happen while the object is still alive. In startLogging, fresh is tested together with errno != EEXIST before fresh goes out of scope. In archivePrevious, the reason string is built while archive still exists. As long as UniqueFd closes only in its destructor and only a valid descriptor, the order stays the same. I should confirm in UniqueFd.h that it does nothing to a negative value and is constructible from the raw int the way Descriptor was. The include is written as "UniqueFd.h" rather than under core/, so the build's include paths need a check.

Removing archiveOldLogFile also means removing its declaration and comment from the logging header. I need to search the project for callers. It is probably unused by now, since startLogging archives on its own, but any remaining caller must switch to startLogging or similar. Its behavior differs slightly: on failure it warns and leaves log.txt in place, and nothing opens a new log.

The edge cases carry over unchanged. adopt still rejects a negative descriptor before fstat and still requires a regular file. appendToPrevious still unlinks a symlink at log.txt before opening with O_NOFOLLOW. The archive directory is still opened with O_NOFOLLOW, and ELOOP is still reported as a symbolic link. The link-and-unlink fallback on EINVAL or ENOSYS still restores errno from the failed unlink before moving on.

For tests, the existing logging tests should pass unchanged: archiving of a previous log.txt, numbered suffixes up to MAX_ARCHIVE_SUFFIX, refusing a symlinked archive directory, appending when archiving fails, and the injected rename parameter. It is worth pinning that no descriptors leak across repeated startLogging calls, for example by counting entries in /proc/self/fd before and after. Any test that called archiveOldLogFile directly has to move to startLogging.